The special-folders test is named as if it covers every environment-derived folder, but it also asserts the application data folder and the program file path, behaviours apart from how the documents folder is chosen. The test should check only that the documents folder comes from user-dirs with the home folder as fallback, and be named that way.

Today SpecialFolders.ComeFromTheEnvironmentWithFallbacks asserts that appDataFolder() is home plus "/data/". It then checks documentsFolder() without and with a user-dirs.dirs entry, unlinks that file and calls oxFilename::initialize("files_test"). Finally it reads /proc/self/exe with readlink and compares it to programFile(). Three unrelated behaviours share one name, so a failure does not say which one broke. The readlink step also adds a Linux-specific ASSERT to a test that is really about XDG user dirs. Other test files are being tightened at the same time, with some checks dropped and some tests merged, and names that say what is checked.

I narrow the test to the documents folder and rename it DocumentsComeFromUserDirsWithTheHomeAsFallback. I keep the cleanup: the unlink and the re-initialise, so later tests see a clean state. The appDataFolder and programFile checks are probably covered by other tests, but I still need to confirm that before dropping them, or move them into tests of their own.